The main window never gets to the movement entry and list form. The "Movimenti" menu item and toolbar button do nothing. Opening an account at startup leaves the user with no movement list. Changing the display currency updates the balance panel but not the list. Deleting an account's movements leaves the open account in a stale state.

The movement form should open from the menu and from the button. It should appear when an account is opened. Its list should follow the display currency and deletions, so what the user sees matches the account's files.

Today the main window opens an account at startup by setting IndiceContoAttivo, showing the account and enabling the account commands, and nothing more. The movement form is never brought up. The menu entry MenMovimenti and the button PulsMovimenti have no handlers in wire(). Combo1_Click refreshes only the balance panel when Form9Aperta is 1. CancMov_Click calls cancellaMovimentiConto and ignores what it returns, so whatever was loaded for the open account after its files are gone is left as it was.

The fix belongs here because the entry form, Form9, now exists in the ledger module, and the shell is what has to reach it. I'll add the includes for account_loader, entry_form, movement_files and the fields header, and wire both new handlers. The menu handler shows the form and puts focus on DataOper, so the user can start typing a date right away. The button handler shows it and sets Form9Aperta to 1.

At startup I want a fresh view even if the form is somehow already up. The new mostraMovimenti hides the loaded instance first when Form9Aperta is 1, then shows it. After that I clear the hourglass and call update(), so the window repaints in its final state.

For currency changes I could have the form watch the currency itself. But Combo1_Click already owns the "only while Form9 is open" rule, so I'll extend that block. Inside it, ElencaMovimentiOrdineAttivo is called only when formHost().loaded<Form9>() is non-null. That stops the refresh from creating the form as a side effect, since form<Form9>() would instantiate it.

CancMov_Click needs more care. If cancellaMovimentiConto reports failure, I return early. Otherwise the account stays open but empty, so I re-read its archives with ApriArchiviConto, refresh the list only if the form is loaded, and write the order file with SalvaOrdine. Reloading and saving can each fail independently. I collect both messages and hand the joined text to avvisaErroreFile, so one failure doesn't hide the other. The comment notes that missing files read as empty; I should confirm ApriArchiviConto really behaves that way.

Tests should check these things:
- The menu and button both show Form9, and the button sets Form9Aperta.
- Opening an account at startup shows the form.
- A currency change with the form closed neither creates it nor changes its list.
- A currency change with the form open re-lists the movements.
- A failed delete leaves everything untouched.
- A successful delete leaves an empty list and a rewritten order file.
- Errors from both ApriArchiviConto and SalvaOrdine appear in the one warning.